The reader-input tests repeat themselves. Two near-identical helpers build UTF-16 test text, one per byte order, and differ only in which byte of each code unit comes first. The test on code units that are no character also repeats the write-to-temporary-file, capture-the-log and load steps by hand, although a shared helper elsewhere in the tests already does that. The duplication makes the cases harder to read and lets the copies drift apart. The tests should check exactly what they check now, with less repeated code and no loss of coverage.

Today two helpers build UTF-16 test text: Utf16LE and Utf16BE. Each starts with its byte order mark and then appends every char16_t as two bytes. The only difference is the mark ("\xFF\xFE" against "\xFE\xFF") and whether the low or the high byte comes first. All but one of the UTF-16 surrogate cases in CodeUnitsThatAreNoCharacterReadAsReplacement, and the block-boundary case in CharacterAcrossTheEndOfABlockIsWhole, use the little-endian one. One case, the lone low surrogate at the end, uses the big-endian one.

I plan to fold the two into a single Utf16(text, bigEndian = false). It splits each unit into high and low bytes once and writes them in the order the flag asks for. Defaulting to little-endian keeps most call sites short, and only the big-endian case passes true. I considered keeping two thin wrappers over a shared core, but that still leaves two names to keep in step, and one call needs the other order. The output must stay byte-for-byte the same. The block-boundary test depends on that: it asserts that "\x3D\xD8\xFA\xDD" sits at 2 + Block - c.before, so the mark must still take two bytes and the low byte must still come first by default. That assertion already guards the refactor. A short comment will say that the result is the code units after their byte order mark.

The second duplication is in the loop over cases. Each case makes a TempDir, writes c.bytes to c.file with WriteFileBytes, installs a ScopedLogRecorder around list.Load(path, false), expects success and no logged errors, then compares Records(list) and list.fileName. A helper, LoadFileText, already covers write, record and load, and returns a result with ok, errors and records. It takes the loader as a member pointer, so I can pass &Pointry::Load. I still need to confirm which of its two boolean arguments corresponds to the old call's false, and that passing false for both keeps the load the same as before.

The loop will then check loaded.ok, that loaded.errors is empty, and that loaded.records equals c.records. The old check that list.fileName equals the written path no longer has a path in this scope. Whether the helper checks that itself still needs a look. If it does not, this test loses that assertion, and I should make sure the file name after a load stays covered somewhere. The rest of the loop saves the loaded list to out.pointry, out.kml and out.geojson. It still needs a directory, so I keep a TempDir, now created after the load and used only for those targets. The list must stay loaded when the helper returns, which holds because it is passed by reference.

The edge cases are the ones the cases already cover: a lone high surrogate in the middle, a lone low surrogate at the very end in big-endian order, and lone surrogates in AMG and GPX text. Each expects U+FFFD in place of the bad unit and no logged error. None of those expectations change. Only the way the input bytes are built and loaded changes.

No new test is needed. The existing assertions, especially the byte-offset check in the block-boundary test and the exact record strings, pin down that the merged helper produces the same bytes and that the shared load path gives the same records and an empty error list. Related test files are getting the same tidying, since they move to the shared log recorder and a shared hidden-files helper. So I expect this file to compile against those shared utilities without further changes, but I will build it to be sure.